The unixctl server's idle-connection reaper needs to count a partial request as activity. Today a client that has sent only the start of a request can be closed as idle. A client that sends any bytes within the idle timeout should be kept open, and only truly silent connections should be reaped and counted in the log message.

The test fills the server to kMaxConnections and advances AgentClock to just short of kIdleTimeout. It then advances past the timeout and expects every connection to be closed, with the log line reporting "closed 512 connection(s) idle for 30 s". What matters is whether receiving bytes on a connection refreshes its activity timestamp. That should hold even when those bytes are an incomplete request that produces no reply. If activity is probably updated only when a full request is parsed or a reply is written, a client partway through a large request could be reaped. I want the idle check to use the time of the last bytes read, not the time of the last complete message or response. The server-side change lives elsewhere.

For the test, one client sends the first 8 bytes of an echo request just before the timeout. After the clock passes the timeout, exactly one connection should survive. The log should report 511 closed, and I add log_.Dump() so a failure is easy to diagnose. The existing check still applies: a fresh client can connect once space frees up. The 8-byte partial request pins down that no complete message is needed to count as activity.